All the file-error messages in this part of the application are hard-coded French strings. None of them can be translated. A user running a non-French build still sees "Impossible de lire …", "disque plein", "accès refusé", "fichier de plus de N Mo" and similar reasons in error boxes. These strings need to go through the application's translation mechanism so translators can provide other languages. Today's French wording must stay the source text, and the formatted output (paths, numbers, errno codes) must not change. Other modules that report file errors need the same treatment so the whole flow is translatable.

This file builds the user-facing text for file results. ReadFailure wraps "Impossible de lire %1" around the native-separator display path and adds a reason. ReasonOfError maps errno values to short French phrases: ENOSPC and EDQUOT give "disque plein", EACCES and EPERM give "accès refusé", and any unlisted code falls through to "erreur système %1". LinkOutsideReason, NotRegularFileReason and TooLargeReason return fixed or formatted phrases. Every one of these is a QStringLiteral, so the text is fixed at compile time and lupdate never sees it. That is why nothing here can be translated.

The helpers are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. "FileResult" is a good context name because these strings all belong to the file-result reporting. Using the French text as the source key means nothing changes when no translation is loaded, so current behaviour and any tests that compare exact strings should still hold. QT_TR_NOOP would only mark the strings and still need a translate call at runtime, so calling translate directly is simpler. Each .arg() call stays on the translated string, which keeps %1 placeholders available for translators to reorder. I need to add the QCoreApplication include.

A few edge cases matter. translate runs at call time and uses whatever translator is installed; without one it returns the source string unchanged. The strings contain non-ASCII characters such as "accès", "épuisées" and "système", so the sources have to be UTF-8. Qt 6 assumes that for translate, but I should confirm the project doesn't use an older Qt that needs a codec setting. In other files the no-break space written as \u00A0 is part of the source key, and translators must keep it. The errno integer in the default case and the megabyte figure in TooLargeReason still come from .arg, computed as MaxBytes divided by 1024*1024.

The sibling modules get the same conversion: the file lock under a "TFileLock" context, the temporary-file writer under "FileWrite", the save folder under "TDossierSauvegarde", and the error box under "ErrorBox". The build probably needs a .ts file and an lupdate step added, and I should check that. For tests, I want to confirm that with no translator installed each ReasonOfError case returns exactly the same French text as before, including the "erreur système" fallback with the number. I also want to check that TooLargeReason still shows whole megabytes. A test that loads a small translator would show that the "FileResult" context is actually looked up.